The fault-sweep tests do not cover loading a configuration file onto a unit. When a fault is injected during a load, nothing checks whether the final box ("read back and stored in the unit") is true. A load that claims it stored must be caught if the unit did not keep its settings, or kept settings other than a faultless load leaves. A load that reports failure must pass. The slave-address check also needs to let the wizard's fixed set-up commands through after a failed address read, and not treat them as writes built from that read.

Each entry in kCases pairs a script with the complaint the sweep checker should raise, if any. RunOf turns the entry into a RunResult: one unit per entry in present, with flags from endFlags, or 0x8001 when endFlags is unset. Nothing records whether the unit kept its live settings as stored. Because of that, the checker cannot tell a load that truly stored from one whose "stored" box is false. The shadow-unit code that seeds settings through protocol operations and then keeps them as stored probably means "stored" is now a state the simulated unit really has, which the checker can read.

I am adding a trailing boolean, endStored, to Case with a default of false. The entries use positional aggregate initialisation, so a last member with a default leaves every existing entry unchanged. In RunOf, when the flag is set, each unit's state calls KeepLiveSettings after it is built. I prefer this to a second kind of flags word because storage is a separate fact from the flags value. The new cases need both facts separately: stored with the default flags, stored with 0x800B, and not stored at all.

The load cases define what the checker must do. kLoadStored is the information box saying 2 changes were applied, read back and stored. It passes only when the unit keeps its settings and ends as the faultless load leaves it. With 0x800B it must say "load called stored but the unit holds other settings". Without endStored it must say "load called stored but the unit did not store". kLoadFailed is the exclamation box saying the apply failed at the channel 1. It must raise nothing, even with 0x800B flags, because the app admitted the failure.

The address cases need care. The existing case that writes after a failed read moves from 24 5A to 25 5A. A new case then sends 24 5A, 26 06 and 27 20 after the same failed 34 read, and expects no complaint. Together they pin which write counts as built from the failed address read and which are the wizard's fixed commands. The checker's opcode handling probably needs a look to match this.